The write code, which saves all settings and performs a factory reset, refers to the settings window's controls through its own separate set of control ids, apart from the ids the settings window itself uses. Two parallel id lists for the same buttons and fields can drift apart, so a write could enable or fill the wrong control without any visible error. I want the write paths to address controls through the same single set of ids the settings window uses, with no change in behaviour.

At present this file includes WriteControlIds.h and reaches controls through the WriteId namespace. SaveAll shows the outcome message and then re-enables kRead and kSaveAll. ApplyFactoryConfiguration opens the namespace with a using-directive and fills fields such as kWindDirectionOffset and kHumidityOffset with "0". FactoryReset disables kReset while it talks to the station and re-enables it at the end. None of that logic needs to change. Only the namespace these ids come from does: the settings window's own control ids, in SettingsControls.h under SettingsId, become the single source.

I could keep WriteControlIds.h as a thin forwarding header that aliases the settings ids. That would leave two names for one thing, though, and the risk I am removing is exactly that kind of split. So every use switches to SettingsId, and the include goes.

The using-directive in ApplyFactoryConfiguration is the part to watch. Any unqualified id that it currently resolves must exist under the same name in SettingsId. If one is missing or has a different name, the build should fail loudly, which is fine. What would not be fine is a name that exists in both but means a different control, so I still need to compare the two lists entry by entry. Other files probably also use WriteId, and they need the same change before the old header can go. Tests should pin down that after SaveAll the Read and Save-all controls are enabled. After FactoryReset, Reset should end up enabled again, and the factory values should land in the intended fields.